When a BLIF latch has no definite initial value (value 2, value 3, or no value at all), the reader ignores that and the latch is handled just like one with a known start value. Such registers should instead begin in a state picked freely by the environment, so that analyses cover every possible start state rather than a single assumed one.

Today the preparse step reads a latch line's type, control and init fields and discards them. The existing test only checks that these fields name no signal, and it uses lines with no value, 2, 3 and fe NIL together. So a latch like ".latch b r 2" gives the same register "r" with next-state "b" as a latch with 0 or 1. An undefined start value is probably treated as some fixed reset, which hides behaviours that can start from either value.

My plan is to keep latches with 0 or 1 unchanged. For latches without a definite value, the register moves to a fresh name (r#reg1, s#reg2, t#reg3). A fresh primary input (r#init and so on) supplies the first-cycle value. The original name r becomes a defined signal that picks the init input while a single shared "#start" register is set and picks the register afterwards. "#start" gets its own next-state signal, "#start#next". Using one start register for all such latches is simpler than giving each latch its own flag, and it keeps them in step. I am changing the existing test so it uses only 0 and 1 values, with fe NIL and re clk fields still present. A new case should check that a 0 latch stays as it is, that the renamed registers, init inputs and #start appear, and that r, s and t show up as defined signals next to f. The numbering of the #regN suffixes probably still needs a look so that it stays stable.